The Linux build of the screensaver can only run full screen or inside a window the daemon names. That makes it awkward to watch or debug the scene on a desktop. A user should be able to pass --window and get an ordinary desktop window instead. That window should not grab the whole primary monitor or hide the mouse pointer. A named daemon window should still take precedence when one is given.

Today GLFWScreensaver sizes its window in one of two ways. In Preview mode it uses the parent window's client area. Otherwise it uses the primary video mode, chosen by a Windows-version check. OpenWindow then passes glfwGetPrimaryMonitor() to glfwCreateWindow for every mode except Preview, so any non-preview run is full screen. InitGlState always hides the cursor. With a new Windowed mode in the mode enum, each of these three places needs its own branch. ChooseWindowSize takes kWindowedWidth and kWindowedHeight (800 by 600) before the video-mode branch. OpenWindow passes a null monitor so GLFW creates an ordinary window rather than a full-screen one. The cursor stays visible in that mode. I could have kept these decisions in the Linux launcher, but the screensaver class already branches on commandLine->mode in exactly these places, so one more mode there is the least surprising route.

The mode is set by ScreensaverMain from the extras. The launcher only asks for windowed when no daemon target is present, so Preview still wins when a window is named. A test should pin three things for Windowed mode: the size is 800 by 600, no monitor is passed, and the cursor is not hidden. Full-screen and preview behaviour should stay as before.